The user-interface thread and the headless loop each keep their own hand-written work queue: a mutex-guarded list, a thread-id check, and a blocking send. The send also does the clock bookkeeping a virtual-time driver relies on: the sender counts as waiting only once its work is queued, and the wait ends on its behalf before it can run again. Two copies of this delicate logic can drift apart, and a fix in one is easy to miss in the other. I want a single shared implementation for both loops. Ordering, one-item-per-wake-up running inside modal loops, and the clock accounting must stay as they are.

Right now UiThread owns a deque of std::function under m_mutex, plus a condition variable m_sent for Send and a bool m_signalled that records that a byte is in the pipe or about to be. Post pushes work and writes a byte only if m_signalled was clear. RunOne drains one byte, pops one item under the lock, and sets m_signalled to whether more remain. If more remain, it wakes the loop again before running the item, so a modal loop opened by that item still drains the rest. Send runs the work inline on the owning thread. From any other thread it posts a wrapper that runs the work, calls WaitEnded, and flags completion, and it calls WaitBegins only after the post. HeadlessLoop repeats much of this: its own deque, its own thread id, its own Post and Send.

I'll move the queue, the owner-thread check and the Send protocol into one shared queue in core that takes the Clock and a callback for "there is new work". UiThread keeps only what is Qt-specific: the pipe, the QSocketNotifier, and deciding when to write a byte. Its wake callback does an exchange on m_signalled and writes a byte only on the false-to-true transition. Because the flag no longer lives under the queue's mutex, it becomes a std::atomic<bool>. In RunOne I clear the flag before taking an item, not after. If a post races with the take, it then finds the flag clear and wakes the loop once more, where the other order could lose the wake-up. The cost is an occasional wake-up that finds nothing to run. So the take has to tell me "nothing" and report whether more remain, and RunOne must tolerate an empty result. When more remain, I wake again through the same exchange so at most one byte is pending.

Member order matters. m_signalled is declared before m_work, so it exists before the queue's callback can ever read it. The queue is built in the initialiser list, before the pipe is opened in the constructor body. Probably no other thread can post that early because the object isn't shared yet, but it is worth a look. OnThread now asks the queue, so the queue must record the thread that constructs it. That matches the old m_thread, taken in the constructor. HeadlessLoop changes alongside: it drops its deque and thread id, and keeps a mutex only for its activity counter. It probably feeds posts into that counter through its own callback.

Tests should pin down several things: order across many posts, and that one item runs per wake-up while a later item still runs if an earlier one spins a nested loop. Send from a foreign thread should block until the work has run, and under a VirtualClock the driver must never advance time past queued sent work. A post racing with RunOne must never be stranded, and a spurious wake-up must be harmless.